With the slow-handler pool limited to a few threads, a keep-alive client that sends requests one after another sometimes gets the busy reply even though no other request is using the pool. A client that waits for each reply before sending the next request should always find a free thread. Otherwise the server turns away clients that are not overloading it.

Today the submitted closure runs the handler and then posts OnSlowDone to the connection's executor. RunWorker only takes the mutex and does ++idle_ after that closure returns. So the reply can be written and the client's next request can reach TrySubmit before the thread counts as idle. In that window idle_ is 0 and threads_.size() has reached max_threads_, so TrySubmit returns false and the client gets busy_reply. Only the pool knows when its thread is free again, so the caller cannot fix this ordering alone. I'll split the submission into `work` and `then`. RunWorker runs `work`, marks the thread idle under the lock, unlocks, and only then runs `then`. Whatever `then` lets happen next finds the thread available.

The connection passes the handler call as `work` and the post to OnSlowDone as `then`. The exception flag can no longer travel in a local, so it becomes a member, handler_failed_, and OnSlowDone takes no argument. Captured state, including the shared_ptr to the connection, must be released after `then` and before the thread waits again, so I reset the whole job there. When TrySubmit returns false, both callables are dropped. A new job may be queued for this thread while `then` is still running, because idle_ already counts it; the thread picks it up on its next loop. A test should use a pool with one thread, where `then` immediately calls TrySubmit again, and check that this call succeeds.